When a large write to a regular file fails partway, for example because of RLIMIT_FSIZE or a full disk, the disk blocks reserved ahead of it stay allocated past the file's end. The file then holds space it never uses. Such a failed write should leave no blocks beyond the file's size. Separately, an EFAULT error should say that the caller's buffer was the problem, as happens with a numpy.memmap of a file that has since shrunk.

Today the stream's `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and ignores what comes of it. The file's size stays put, but the blocks past its end remain allocated even if the write that follows never lands. I want an object that owns the reservation for the length of the write. If `fallocate` fails, it drops its descriptor. The caller calls `keep()` once `writeOwn` succeeds, and otherwise the destructor gives back whatever lies past the end. Punching a hole looks natural, but on some file systems a hole past the end frees nothing. Truncating the file to its own size does free those blocks. The destructor acts only when `fstat` shows the size short of `offset + size`, and it retries on EINTR. The catch is that another process extending the file at that moment may lose what it wrote. A descriptor of -1 means no reservation, which covers small writes and non-seekable files.

For the messages, `fileError` should build its text from a helper that adds a note about the caller's buffer for EFAULT, since positioned calls report unreachable user memory that way. Tests should check that a write refused by RLIMIT_FSIZE leaves `st_blocks` no higher than before, that a successful large write keeps its blocks, and that EFAULT messages carry the note.